The shell's top search affordance shows on the Tools hub page ("/tools"), but it shouldn't. The Tools page should hide search, the way "/merge" and "/convert" do. The bottom bar should still highlight "/tools" there, and search should stay visible on other tool pages such as "/compress".

Right now the ShellNav test BottomBarSelectionAndSearchByLocation expects search to be shown on "/tools" while the "/tools" bottom tab is selected. The case table pairs each location with a selected bottom route and a search flag. It records search as true for "/", "/files", "/compress", "/favorites" and "/image-meme", and false for "/merge", "/convert", "/settings" and "/unlock". The product decision is that the Tools hub itself no longer offers search. So the expectation for "/tools" flips to false, and its selected tab stays "/tools".

The logic that decides search visibility per location lives elsewhere and probably needs a matching update so "/tools" lands among the no-search routes. The table should keep pinning the nearby cases. "/compress" still selects "/tools" with search on, and "/unlock" and "/merge" select "/tools" with search off. That way the change affects only the hub route and doesn't leak to its child tool pages through a prefix or parent-tab rule.